Every benchmark file repeats the same setup. Each creates a temporary directory and opens a scratch database in it, closes it by hand afterwards, and defines its own main() with the Qt application and Google Benchmark startup. The copies have already drifted, so each file handles shutdown and the offscreen platform differently. I want one shared setup that all benchmarks use, so the files stay short and behave the same way.

Right now BM_Post10000 builds a QTemporaryDir, calls db::open on "bench.db" inside it, and ends with a manual db::close(). The file also has its own main() that creates a QCoreApplication and runs Initialize and RunSpecifiedBenchmarks. The other benchmarks copy this, with small differences. The GUI ones set QT_QPA_PLATFORM to offscreen and construct QApplication, and some call benchmark::Shutdown while others don't. The item-entry one opens the database and builds its data inside main. I'm moving this into a shared header, BenchSupport.h, with a scoped BenchDatabase that opens the temporary database on construction and closes it on destruction. Here the local QTemporaryDir and the db::close() call give way to one BenchDatabase in scope, and main() goes away.

An RAII object fits better than open/close helper functions. A function can return early, and with RAII the database still closes. The object can also be a member or a function-local static, which the grid benchmarks need so they build their data only once. Because the per-file main() functions go away, the build has to link a common main, probably one that creates QApplication offscreen so both GUI and non-GUI benchmarks work; I still need to check this. A test should confirm that each benchmark still runs against a fresh temporary database and that the file is closed when the run ends.